The search's static evaluation spends too long on multi-square patterns. Every pattern is tested on every call, even those that lie entirely within one byte of the board and concern only one kind of square, which the per-byte lookup tables could already cover. I want the search to evaluate faster, but it must give exactly the same score as the reference evaluation for every position, variant and game stage, including parameter sets where combining values would exceed the tables' 16-bit range. The equality also needs a test, since scoring differences between search and evaluation would be hard to notice.

At present CompileEvalFunc groups RealPatt into four-wide blocks, with each set split into 32-bit halves. patternSum runs over every block on every evaluation, masking in the value of each pattern whose squares all match. The byte tables w, b and c already hold per-byte sums for single squares, so the men and empty-square totals come from a few lookups. Multi-square patterns never benefit from those lookups, even when all of their squares sit in one byte and are of a single kind.

A pattern like that can be folded into the table. For each byte value j that contains every one of the pattern's squares, I add its value to that table entry. The table lookup then includes the pattern, and it no longer needs a separate test. Patterns that span two bytes, or that mix kinds (W men together with B men, or men together with empties), cannot be folded this way and stay as tested patterns. I will keep the original tables and write the folded ones into separate ws, bs and cs, because EvaluatePosition, the kTerms path and kAllBytes should keep seeing the unfolded form. Only the plain search path switches to the folded form. The remaining patterns become pairs with 64-bit lanes, which removes the work of splitting sets into halves.

The main edge case is overflow. The tables are int16_t, so a folded sum can fall outside that range. Clamping or widening would change the score or the memory layout. I prefer a simple rule: if any fold overflows, fold nothing, and test every pattern. That costs one extra pass in an unusual configuration and keeps the results exact. The wraparound must still match the reference too. The reference adds pattern values modulo 2^32, so I will add the 64-bit lane values and truncate the result to 32 bits. ClearUsed[stage] also has to be decided from cs, because folding empty-square patterns can make a previously all-zero c table nonzero. The flag telling whether any tested pattern needs empty squares should now look only at the patterns that are left.

There are other places to update: the struct definitions (TPatternBlock is replaced, and new fields are added to TEvalFuncNew), CompileEvalFunc, which builds the search form after it builds the tables, and evaluate. Any other code that used PattBlocks or PattEmpty probably needs checking as well.

The test should generate random boards for Russian, International and Spantsiretti. Each board should contain men, kings and empty squares. For every stage, the test asserts that ev::evaluate<V> with the variant's full mask equals EvaluatePosition. To include both cases, the pattern set needs single squares, one-kind single-byte patterns for W, B and empty in each of the seven low bytes, and two-kind patterns within a byte, which must not be folded. It also needs random patterns spread across the whole board. The test should check the count of SearchPatt so that folding is known to have happened.

Finally, I add a two-square pattern worth 40000. That exceeds INT16_MAX on its own, so nothing should be folded. I then assert that SearchPatt has the size of RealPatt rounded up to pairs, and run the comparison again. Because the test includes the eval implementation and movegen headers, it can call the templated search evaluator directly.